When a tool prints long lines, the console window loses the start of the run even though the scrollback could hold it. For example, a few thousand lines of about a thousand characters each push out the run's header line and the short lines printed before them, although the line count is far below the scrollback limit. The scrollback should be bounded by lines alone, so that everything it can hold stays visible, including the header.

Today, output waiting for the view is trimmed in two cases in `Append`: when the pending line count goes past twice `kMaxLines`, or when the pending text goes past `kMaxPendingChars`, which is 2 MB. The trim walks back from the end. It stops after one newline more than `kMaxLines` or once it has collected half a character budget, whichever comes first. It then drops everything before that point and clears `m_output`. With wide lines, the character limit always fires first. About 3 MB spread over 3000 lines keeps only the last megabyte, roughly a thousand lines. The header and the earlier lines vanish, even though the scrollback would hold all of them. Long lines are already capped per line by `kMaxLineLength`, so a separate character cap on pending text adds no protection worth this loss.

I want the bound to be lines only. Once the pending lines exceed `kMaxLines` plus half of it again, I drop the oldest lines down to `kMaxLines` and clear the view. Waiting for that margin means the cut, which moves the kept text, happens once for many lines rather than for every new line. `OutputText` should also report only the last `kMaxLines` lines, matching what the scrollback keeps once the view is up to date.

The test prints 30 short lines, then 3000 lines of 999 'b's, and calls `ShowPending`. It then checks the following. The view holds the header, the 30 short lines, the 3000 long lines, the end line, and the empty piece after it. The first line equals `tool_text::Header` for the tool. "1" and "30" sit in their places. The first and last long lines are intact. This needs the tool texts header included.